In the plugin command dispatch, the local that holds the matched command entry has a name that suggests a standalone specification object. It is really a pointer to one entry in a plugin's command table, and that pointer is carried into the deferred body. The name should say that it refers to an entry in that table, so readers don't mistake what it points at or how long it lives. Behaviour must stay exactly the same.

Today `run_plugin_command` strips `plugin_prefix` from the key and splits the rest at the first `|` into a plugin name and a command name. It then walks `plugins_` to find the matching plugin and scans that plugin's `commands` for an entry whose `name` equals the full key. The match is kept in a `const CommandSpec*` called `spec`. If there is no match and the plugin lists the name in `unsupported`, it replies with `not_supported`; if nothing matched at all, it replies with `command_not_found`. The pointer is then captured by value in the `run` lambda, which either runs inline for `Kind::Sync` or goes to `runtime_->spawn`. The name `spec` reads like an owned description, but the lambda really holds a borrowed address of an element of `p.commands`. So I want the name to say "an entry in the table," and `row` does that. Whether that table stays stable while a spawned body runs is a separate question I still want to check; it is not something to settle here.

This is a pure rename. Every use changes together: the lookup loop, the `unsupported` check, the not-found check, the lambda capture, the `run` call with `name` and `params`, the failure message built from `name`, and the `kind` test. I'm not reordering anything or changing a message, so no other file needs to follow. There is no new behaviour for a test to pin down. Existing dispatch coverage (sync versus spawned, unsupported versus not found, and the "failed" error text) should pass unchanged.